The list of bookmark columns (their order, their names, and the rule that a missing screenshot or is_favorite is tolerated) is written out twice. It appears once in the row mapper and again in the JSON row writer, which carries its own copy of the enum, the name table and the lookup loop. If a column is added or renamed in one copy and not the other, the writer's direct path and the mapper read different positions for the same statement. One definition of the columns and their lookup is wanted, used by both.

Today BookmarkRowMapper owns a file-local Col enum, a kColumnNames table and a lenient() predicate. On its first row it resizes columns_ to kColumnCount filled with -1, looks up each name with row.index_of, and records the first non-lenient lookup error in missing_. BookmarkRowWriter in the JSON code repeats the same enum under the name Member, the same names and the same screenshot/is_favorite exception. Instead of keeping the error it sets a bool all_found_, and it falls back to its own mapper_ when that bool is false. The two copies match at the moment, but nothing ties them together.

I plan to move the enum and name table into the mapper's header under a bookmark_columns namespace. I will add a small BookmarkColumns value that holds the positions plus an optional first missing-column error, built by one find_bookmark_columns(row). Both classes then keep std::optional<BookmarkColumns> and fill it on the first row. That is simpler than sharing only the enum and leaving each class with its own loop, because the loop and the lenient rule are exactly the parts that could drift. Returning the error rather than a bool serves the mapper, which reports it, and the writer, which only checks whether missing is empty. Using the optional as the "not yet looked up" marker replaces the mapper's columns_.empty() && !missing_ test and the writer's columns_.empty() test.

Behaviour should not change. Only the first missing strict column's error is kept, as before, and screenshot and is_favorite stay -1 when absent. The writer header needs <optional>. Tests should check the following. A row missing screenshot or is_favorite still maps and still takes the writer's direct path. A row missing, say, title fails with that column's lookup error. The writer output for such rows still matches model::to_json.